Calls into the CLAP host are scattered through the plugin shell. The plugin instance and the GUI module each hold a raw host pointer, look up host extensions themselves and repeat the null checks and fallbacks. We want a single shared wrapper around the host for logging, thread checks, callback requests and resize requests, so each caller stops duplicating that logic.

Today VremoPluginInstance stores a raw clap_host_t pointer along with cached host_log_ and thread_check_ pointers and a main_thread_id_ captured at construction. In init it fetches CLAP_EXT_LOG and CLAP_EXT_THREAD_CHECK itself. is_main_thread falls back to comparing thread ids, is_audio_thread falls back to true, and report falls back to stderr. GuiModule separately keeps its own CallbackRequester and raw host pointer, and it looks up CLAP_EXT_GUI on every resize request. I'll move all of this behind framework::host::HostProxy, owned by value in the instance and exposed by host(). GuiModule then holds a const reference, which is only valid because the instance outlives the module, and the header comment says so. The fallbacks have to stay the same: a main-thread check that still works when the host has no thread-check extension, true for the audio check, and stderr when the host log is missing.

Passing the raw pointer around and letting each caller do its own lookup would keep the duplication, so I'm not doing that. With the proxy, report no longer needs to build a std::string and wrap it in try/catch. It can print the string_view with %.*s when log returns false. request_resize returns an optional bool, so the GUI can still tell "no GUI extension" apart from "the host refused". AudioThreadImpl::activate stops taking the host and probably reaches it through the main thread instead, which still needs checking. Tests should cover the fallback behaviour with a host that has no extensions, and that a missing GUI extension and a refused resize each produce their own error.